The send loop in SendRun is hard to follow. Choosing the next row to send, skipping rows a resumed run already settled, and handling each finished row are all written as one block of lambdas nested inside the runner call, inside an extra scope that exists only to end the progress display. I want that loop reorganised so each of those three concerns can be read, and later changed, on its own. Nothing visible should change: the same rows are sent, skipped rows and results are written the same way, failures are reported the same way, and progress finishes before the summary.

Today SendRun sets `started` and then opens a bare block. Inside it, a `TRowProgress` is built from `toDo`, and `runner.Run` is called with two lambdas written in place. The first pulls rows from `file`. On a resumed run it looks each row up in `AJournal`. If `ToSend` says the row should not go out again, it writes the journal record to `output` under `inFlightLock` and moves on. Otherwise it builds a job with `JobOf` and parks the row in `inFlight`. The second lambda ticks progress, reports failures through `WriteError`, and writes the finished row to `output`, removing it from `inFlight`. The block's closing brace exists only to destroy the progress object before `signalWatch->Caught()` and the duration are read.

Nothing here is broken. The trouble is how it reads. The resume test is three levels deep inside the producer. The lifetime of the progress display depends on where a brace sits. Anyone changing one callback has to read around the other.

I'll pull the resume check out into its own small lambda that returns whether the row was handled from the journal. The producer then becomes a short loop: skip if resumed and already settled, otherwise queue the job. The producer and the completion handler become named locals. `runner.Run` takes them by name. For the progress display I'll use a `std::optional<TRowProgress>` built in place and reset explicitly right after `Run`. That keeps the teardown order the old scope gave, still before the signal check, without nesting everything. I'm not splitting these into separate functions because they capture a lot of local state: `file`, `output`, `inFlight`, the lock, `rows`, `ASetup` and the journal. Passing all of that around would read worse than local lambdas.

One small shift comes with this: `started` moves down to just before `runner.Run`, so the progress construction is no longer counted in the duration. That is probably negligible and arguably more accurate. The lock discipline must stay the same: `inFlightLock` is held around every `output->Write` and every `inFlight` change, including in the skipped-row path. The skip check must still run only when `AResumed` is set, so a fresh run never queries the journal per row. The `progress->` access in the completion handler is fine because reset only happens after `Run` returns, which I expect means no callbacks are still pending. That is worth confirming against the runner's contract.

Since this is meant to change no behaviour, the useful tests are the existing end-to-end ones. A resumed run should write skipped rows to the output from their journal state and not send them. A fresh run should send every row. A failed row should produce the error text, using the status line if there is one and the error otherwise. Each completed row should reach the output exactly once. The progress display should be finished before the final summary and the signal outcome are reported.